When a lockdown TLS handshake fails because of a socket error, the message only says "write: Broken pipe" or "read: Connection reset by peer". It does not say which socket or peer failed, which makes failures hard to diagnose. The error should name the operation and the peer it was talking to.

The socket read/write error path probably formats errors as just the operation plus the system error string. I plan to change it to the form "write to <socket>: Broken pipe" and "read from <socket>: ...". That lives in other files and still needs a look. It has to cover every place those errors are built, so the wording is the same everywhere. The handshake layer wraps the error with "tls handshake: ", and that prefix stays as it is.

The LockdownSim test BrokenHandshakesFailWithTheirReason compares exact strings. Once the peer is in the message, it must accept any socket description between the operation and the reason. The socket name depends on the sim's address or path, so exact matching would be brittle. I'll check with starts_with on "tls handshake: write to " and ends_with on ": Broken pipe", and the same pattern for the read and reset case. The EOF case has no socket error, so it stays an exact match. I'll capture the text once and print it on failure.